The voice group stages each sample's input, gain and three filter coefficients together in one per-sample record. When finishing a block, the per-sample loop always reads input and gain but reads the coefficients only when some voice's cutoff moves. Because everything is interleaved, that loop still drags the unused coefficients through the cache alongside the values it does need. The staged data should be laid out so that finishing a stretch keeps only what it actually reads close in cache, with audio output unchanged.

Right now `VoiceGroup` holds `Frame frames[length]`. Each `Frame` packs `input`, `gain`, `a1`, `a2` and `a3` rows of `lanes` floats, and only `input` carries `alignas(32)`. `Member::put` writes one voice's left and right samples and its gain into `frames[n]`. The coefficient overload also writes `a1`–`a3` into both of the voice's lanes. The finishing loop in `finishLanes` loads `f.input` and `f.gain` for every sample, but touches `f.a1`..`f.a3` only under `Moving`. With the array-of-records layout, walking samples strides over five rows per sample while using two of them in the common case. Most of each cache line fetched is therefore dead weight, and the useful rows are spread across more lines than they need to be.

I'll split the record into five separate arrays, `input[length][lanes]`, `gain`, `a1`, `a2`, `a3`. Each gets `alignas(32)` and `{}` zero-initialisation, so every row `x[n]` starts on an aligned boundary and the 8-wide `load` calls keep their alignment. The inputs and gains for a run of samples then sit contiguously in two dense arrays, and the coefficient arrays stay cold unless `Moving` asks for them. I'm not padding or reordering fields inside the record, because reading a subset of fields per sample is exactly the case that a struct-of-arrays layout serves. Total storage stays the same.

The callers change with it. `put` indexes `group->input[n][2 * lane]` and so on directly. `lanesOf` in `finishLanes` loads `g.input[n]`, `g.gain[n]` and `g.a1[n]`..`g.a3[n]` instead of going through a `Frame` reference, and the comment above `finishLanes` now talks about staged rows rather than frames. Anything else that names `Frame` or `frames` still needs a check. A test should confirm that rendered output is bit-identical to before across the `Filtered` and `Moving` combinations and across voice counts. It should also check that gains written only to a voice's left lane still reach both lanes through the shuffle.